The "Errore n° number description" failure text and the path of Comuni.mdb beside the executable are each spelled out separately in the main window, the check window, the batch code and the command line. Each has to be kept in step by hand, and a single change in wording or location can leave the copies disagreeing. I want one shared definition of each, used everywhere, with nothing the user sees changing.

In Form1, both cmdElabora_Click and apriComuni build the failure message inline from error.number and error.description. apriComuni also joins services_.app.executableDir with "/Comuni.mdb" itself. The same message, and the same path, are built again in frmVerifica, in the batch register opener and in the command-line updater, where the batch file already has a private errorText of its own. I put the message next to platform::Error as an inline errorText, and the path next to Database as registerPathIn, with an openBeside that opens through it. Every caller then uses those. I prefer openBeside to having each caller combine registerPathIn with open, because opening the program's own register is what these callers mean.

The text must stay exactly the same, with one space before the number and one after it. frmVerifica's form with the code in parentheses keeps its wrapping. The command line needs only the path, because it writes the file and does not open it. A test should fix errorText's exact output and check that registerPathIn appends /Comuni.mdb.